The device subcommands (write, verify, erase and the like) cannot be built for Windows. The file that runs them blocks and waits for SIGINT and SIGTERM with POSIX signal calls, and it builds pseudo-terminal simulated devices itself, so it depends on facilities Windows lacks. I want these subcommands to compile and work on Windows with real serial ports, while stopping on Ctrl-C and the --simulate option behave exactly as they do today on Linux and macOS. A Windows build matters because many users of the flashing tool work there.

Today `run` builds a `StopSignals` object before any thread starts. It blocks SIGINT and SIGTERM with `pthread_sigmask`, so every worker inherits the mask, and later `sigtimedwait` with a zero timeout collects them. The same file also holds the simulated-device setup. It keeps a vector of `sim::SimulatedDevice`, copies `sim::Config`, and checks `initialSpeedOption->count()` to choose a default initial speed. It clears `linkPath` on every device after the first, because one name can point at only one device. It then starts each device and copies `portPath()` into the job. `<csignal>`, the sim headers and the pthread calls tie this whole file to POSIX, even when the user never asks for a simulation.

The cause is that the file mixes the platform-neutral flow (read the image, build jobs, run them, report) with two platform-specific parts. I will move both parts out behind small interfaces that have a POSIX implementation and, where needed, a Windows one. The signal part becomes a stop-request object that is still built at the top of `run`, before any thread. I will keep the local name `signals` and keep the same query, so the polling code further down probably needs no change; I still need to check that it only calls `arrived()`. The simulated part becomes a member of `DeviceOptions` that owns the devices. It registers its own command-line options on the command, reports whether a simulation was requested, starts one device per job, and stops them all.

I considered an `#ifdef _WIN32` around the existing code in this file. I reject that because the simulated-device logic (the initial-speed default, the one-link-name rule) would stay tangled into `run`, and the file would need two sets of includes. A separate unit per platform keeps `run` readable. It also matches the stub `addSimCommand` for Windows, which registers nothing because `vtc880 sim` needs a pseudo-terminal.

There are edge cases. The starter now takes the job and a fallback speed, which is `Speed::update` with `--no-speed-switch` and otherwise the job's initial speed. It must apply that fallback only when the user did not give `--initial-speed`, as before. It must still clear the link path for every device after the first, and it must set `job.port`. It returns a problem string, empty on success, and `run` keeps printing "cannot start the simulated device: " and returning `Exit::port`. Because `start` changes state, `run` now takes `DeviceOptions&` rather than a const reference. Earlier the devices lived in a local vector and went away when `run` returned. Now they live in the options, so I add a small guard whose destructor calls `stopAll()`. That stops the devices on every exit path, including the early `Exit::port` return after some devices have already started.

Other work follows. The build has to choose the POSIX or Windows sources for the stop request and for the simulated ports. The Windows simulated ports probably report that a simulation was not requested, or give a clear problem from start. I have to check whether `addOptions` still registers `--simulate` there, because the callback's `RequiredError("--port")` check now depends on `requested()`. The help text for `--simulate` and the option group should read the same on POSIX as they do now.

Tests should pin down the following. With `--simulate` and no `--port`, one job labelled "simulated" runs on the simulated device's port. With several ports and `--simulate`, only the first device keeps the link name. Without `--initial-speed`, the device starts at update speed when `--no-speed-switch` is given and at the job's initial speed otherwise. A start failure returns `Exit::port` and leaves no device running. Without `--simulate` and without `--port`, the command still fails with a required-port error. SIGINT during a run still stops it cleanly. Finally, the Windows target has to compile and link.